In the GTK host, what a user types into a service's form fields is lost between sessions. Each profile should remember this input, kept in that profile's data folder, so the fields can be refilled when the service is opened again.

Right now the Engine holds the profile identifier, a WebKitNetworkSession, the website policies and a Downloads object tied to the session. It has nothing that records form input, so field contents do not survive a restart. I want the engine to own a FormMemory that belongs to the profile, because the engine already owns the other per-profile state once open_profile() succeeds. I hold it in a std::optional rather than building it in the constructor. That way it exists only after a profile is opened and its data folder is known. The accessor returns nullptr until then, matching the "valid after open_profile()" rule the session and policies accessors already follow.

Callers have to cope with a null result. open_profile() still needs to create the FormMemory, and whatever wires it into each web view needs a look. A test should check that form_memory() is null before the profile opens and non-null after, and that the stored input lives in that profile's folder.